The problem-answering interface speaks in bare ints and raw strings. Answers come back as 1, 2 or 3, and what 2 means depends on which file dialog asked. Problems are passed as free-form Chinese titles, so scripts and tests must compare strings and magic numbers. I want typed problems and typed answers throughout, while the dialogs stay exactly as users see them today.

Today DialogProblemAnswerer::ShowFileAlert and ShowAlert just forward to the free velmora::ShowFileAlert and ShowAlert and return whatever int the dialog left in intAlertResult. The general alert also takes the problem as a QString title. Every implementer of IProblemAnswerer has to know the dialogs' numbering, including the trap that a file-dialog 2 means "download again" when the file exists but "give up" after a connection reset. Once the interface changes to return FileAlertAnswer and AlertAnswer and to take a DownloadProblem, this adapter has to follow. I'll keep the free functions int-based, since they are what the dialogs fill in. The adapter just converts: the enums carry the dialog's own codes, so a straight cast keeps every value, including 0 for a dialog closed without an answer. For ShowAlert I pass problem.title() to the dialog. For an Unexpected problem that is its description; for every other kind it is the fixed ProblemText, so the wording users see stays the same. I also correct the dialog class names in the allocations to frmFileAlert and frmAlert, which should match how the classes are declared; that needs a check.

The header declaration, the headless tool's answerer and the scripted test answerer all need the same signature change. A test should check that a scripted answer of 2 after a reset comes back as IgnoreAfterReset, and that an unexpected problem's description reaches the dialog as its title.